The rxdb tool spells out the Access table layouts by hand in several places. Database creation writes its own CREATE TABLE text for 基本资料, 检索, 仓库 and 西药. The drug insert writes its own column list. The checker keeps a separate list of expected columns and kinds, and restore hard-codes table names. These copies can drift apart, so a database the tool creates might not match what it later checks. The layout of each table should be defined once, and creation, insertion, checking and restore should all follow that single definition.

In this file, prescriptionSchema builds the 基本资料 and 检索 CREATE statements from long literal strings. drugSchema loops over 仓库 and 西药 and builds the same four-column statement: 编号 COUNTER PRIMARY KEY, then 存货编码 and 存货名称 as NOT NULL text, then 规格. insertDrugRows hard-codes "存货编码,存货名称,规格" in its INSERT prefix. Elsewhere, the checker has a programColumns function with the same names and kinds typed a second time, and restore compares against the literal "基本资料" and "仓库". Nothing ties these copies together. That is the real problem, because checkPrescriptionColumns reads columns by position and must agree exactly with what creation produces.

I want shared table descriptors with a name and columns, in db/schema.h, next to helpers for the CREATE text and the column list. Here, prescriptionSchema returns createStatement for kVisits and kIndex, and drugSchema does the same for kHerbalDrugs and kWesternDrugs. The insert prefix becomes columnList(kHerbalDrugs, ","). That only works if the herbal table's column list leaves out the COUNTER column and keeps the three data columns in the old order. Otherwise the INSERT would try to write the autonumber. I need to check how columnList treats the key column. The checker now counts the numbering column as part of the table's columns and compares names and kinds from index 1, so the descriptors must include 编号 at position 0. I could have generated the SQL locally with a shared name list, but that would leave the kinds duplicated. One descriptor per table covers every caller.

A test should compare the generated CREATE statements with the current literal text, including TEXT(50)/TEXT(255), NOT NULL, LONGTEXT, DOUBLE and DATETIME. It should also confirm the insert column list is exactly 存货编码,存货名称,规格. Finally, a freshly created database should pass the checker, and restore should still recognise both files by their tables.